Drawing the plan of a merged level is slow on large maps. Building the picture for a very big merge can take a long time. During that time the progress bar does not move, and cancelling only takes effect between brushes while the outlines are gathered, not while the picture is drawn. The plan of a merged level should come out faster. It should move the operation's progress bar across the whole job, stop promptly when the user cancels, and return an empty result instead of a half-drawn picture.

Today DrawMergedPlan takes a plain stopped callback and calls ShapesOf. ShapesOf computes the windings of every brush, projects every face into a polygon, and checks the stop flag only once every 1024 brushes. DrawImage then renders all those faces with no chance to stop. Nothing reports progress, so a merge with a big world sits silent. Drawing every face is also wasted work at a whole-level scale: one outline per brush looks the same and costs a fraction of the time.

I want the function to take the shared OperationControl instead of a bare callback, so it can both read cancellation and report percentages. The windings go through GeometryOf with a derived control. That control scales the pass's percentages to 17/20 of the bar and leaves the rest for the picture, and the shared control reports 100 at the end. GeometryOf probably signals cancellation by throwing velkor::Error. So I catch that error, return an empty plan if the cancel flag is set, and rethrow otherwise so real geometry errors still surface. PlacedOutlines, given the cancel check, replaces ShapesOf and yields one outline per brush. DrawPicture gets the frame's transform, size and mark radius plus the cancel check. A null image then means it stopped, so I return an empty plan rather than drawing warnings onto nothing. This also lets the pane use the same DrawPicture on its own drawing thread.

Callers of DrawMergedPlan must now pass the control. The old ShapesOf and DrawImage users need a look, since ShapesOf goes away. Tests should pin down three things: a cancelled control gives an empty plan with no picture, a non-cancel error still propagates, and progress climbs in order and ends at 100.